The collector wakes up more often than it needs to. It already runs a 100 ms tick for the engine, but it also keeps a separate one-second timer that exists only to take a sample when one is due. That is one extra wakeup every second for no other purpose. Samples should still be checked once a second, without that extra timer.

Today the constructor sets up two repeating timers. m_pollTimer is a PreciseTimer with a 100 ms interval and drives pollTick, which only calls m_engine.Tick(). m_sampleTimer runs at 1000 ms and drives sampleTick. Both are started in start() and stopped in stop(). The constructor comment already says that ten poll ticks make the one-second slot, so the second timer repeats a beat the poll timer already has. I can drop m_sampleTimer and keep an int m_ticks counter in the header. pollTick calls the engine tick first, then calls sampleTick whenever ++m_ticks % 10 == 0. Because the poll timer is precise, ten of its ticks track a second closely enough.

I want to keep sampleTick as its own function, so whatever it checks about a sample being due stays as it is. After this, start and stop only touch the poll and reopen timers. The counter is not reset in start(). That is probably fine, because stop() is guarded by m_stopped, so there should be one run per object, but it still needs a look. The int grows by ten a second, so overflow would take years. A test should check that sampleTick runs on the 10th, 20th and later poll ticks and never in between. It should also check that Tick still runs on every poll.